Large batch reverse-geocoding runs far slower per query than it should. The locality ordering only helps within small slices of the input, so a big, globally spread batch keeps jumping across the tree. Each search also waits on its own scattered reads of coordinates and writes of results, and fetches place data that a batch never reads. Batch throughput should scale with batch size: answers, ties and reported failures must stay identical to single lookups, and per-thread work must not risk overflowing a worker thread's stack.

Today each worker cuts its range into chunks of 65,536 queries. For each chunk it converts every latitude and longitude to a unit-sphere point. It builds a 24-bit Morton key from the point's cell in the [-1, 1] cube, packed with a 16-bit position, and radix-sorts those keys in two 12-bit passes. Then it searches in sorted order through `nearest_row_for_point`, which rechecks for an empty table on every query and passes `answer_prefetch(geocoder)` to `nearest_one`.

That design has three costs. The curve order only holds inside one chunk, so a batch of many millions of points revisits the whole globe once per chunk, and the cache gains are mostly lost. The trigonometry runs before the sort, for every query in sequence. In the search loop, each iteration does one dependent scattered load of its coordinates and one scattered store of its results, so only about one cache miss is in flight at a time. On top of that, the answer prefetch pulls row data that the batch path never reads.

My plan is to sort each worker's whole range at once with a single counting sort over a 256 by 256 latitude/longitude grid, visiting buckets in 2D Morton order. Each cell is roughly 80 by 150 km at the equator. The bucket comes straight from degrees with no trig, so computing it twice per query (once to count, once to place) is cheap, and I avoid storing keys. Positions are 32-bit, so `order_` costs 4 bytes per query, and ranges are capped at 2^31 so positions and the `uint32_t` bucket starts cannot overflow. I could have kept the 3D key and simply enlarged the chunks. That would mean 64-bit keys plus scratch, which is 16 bytes per query, and the trig would still come first. std::sort would give up the linear pass. The trade is that per-thread memory now grows with the batch instead of staying fixed at about 2 MB. I accept that.

After sorting, I work in blocks of 4096. The first loop gathers coordinates, prefetching `kGatherAhead` positions ahead. The second converts them to points. The third searches, with no answer prefetch, and checks each result through `checked_row`. The fourth scatters the results back, prefetching for write. Keeping the loads out of the trig loop lets many misses overlap. Prefetching a strided column needs an address, so `DoubleColumn` gets an `at()` that returns a pointer, and `operator[]` goes through it. The block arrays come to about 224 KB. That is why `BatchPart` moves to the heap via `make_unique` rather than sitting on a worker thread's stack.

The edge cases I have in mind:
- Coordinates outside the usual ranges, and NaN, fall into the edge buckets, because the `!(at > 0.0)` and `!(at < 256)` tests clamp them. Only the order is affected.
- The counting sort is stable, so queries within a bucket keep their input order.
- Sorted order is not query order, so failures must still keep the smallest index.
- The empty-table check now lives only in `nearest_row` and in `nearest_rows` before threads start, so the batch loop no longer repeats it.
- A block shorter than 4096 at the tail has to be handled by `size`.
- The thread-splitting comment needs rewording, because chunks no longer exist.

Tests should check that batch rows and distances match single `nearest_row` calls exactly, including ties. They should cover clustered and globally spread inputs, counts that are not multiples of 4096, several thread counts, latitudes and longitudes beyond ±90/±180, and a strided input column. They should also confirm that the reported failure index is the earliest one even when a later query fails first in sorted order. Answers probably do not depend on prefetching at all, but that equality test is what pins it down.